Several pictures in the drawn skin fall short of what a player needs, and the skin art tests do not catch it. The turn pointer only has to light roughly the right side, so it can read as a blob rather than an arrow. The volume panel does not say which track is music and which is sounds. The result dialog has no title. A chat bubble should be a shaped bubble on a transparent ground, with its tail pointing at the speaker. On a claimed meld, squeezed numerals may touch the tile's sides. The tests should hold the skin to all of this.

Right now the whole-skin test asserts that no decoded pixel equals kDefaultColorKey. The text-contrast test takes the least contrast over every pixel under a text box. The turn-pointer test checks only that the centroid of the pixels lit to at least 0.85 of the brightest is off centre by more than width/8, and that it points within pi/8 of the expected angle. A pointer that is a lopsided wedge, or that spills past the hub, passes that. Nothing tests the volume panel's labels, the result dialog's title, the bubble's tail or the margins of the meld numerals.

The bubble forces the first two changes. To show its shape it must sit on kClear, the engine's colour key, which a GIF writes as its transparent index. So the blanket assertion has to allow the key, but only where the record carries kImageHasKey, so a stray magenta pixel in any other picture still fails. The contrast test must also skip kClear ground, because no text is drawn over a transparent pixel and a contrast measured against magenta means nothing.

For the pointer, I take the expected direction `way` as pi minus f quarter-pi for frame f, and reuse it for the centroid angle check. I then project each lit pixel onto that direction (along) and onto its normal (across, as an absolute value). Every lit pixel must have a positive along value, meaning it lies wholly on that side of the hub. The largest along value must exceed width/2 − 4, so the tip reaches the rim. The widest across value among pixels beyond 0.8 of the reach must stay under half the overall widest, so the lit part narrows towards the tip. Checking these directly beats tightening the centroid tolerance, because a fat blob can still have a well-aimed centroid.

For the new pictures I use one helper that counts pixels in a rectangle differing from the colour at a reference point. For bit_volumebk, the band above the tracks ends at half the height left over by slider_bk, less half of slider_bar's height. Its left half must carry more than 20 inked pixels (音乐) and its right half more than 20 (音效). Everything below that band, inside a 2-pixel border, must match the centre colour, so the labels stay clear of the thumbs. For bit_Result_BK, the rows from 6 to 82 must hold more than 100 inked pixels and the rows below must hold none, matching the dialog's kTitleBand of 82.

For the bubbles, the seat board draws frame 3 for the left seat, 1 across, 4 right and 0 for its own seat. So for each frame, the one-pixel edge on the speaker's side must contain something other than the corner colour. The opposite edge must be empty, and pixel (0,0) must be kClear. Frame 2 is drawn by no seat and is left unchecked. For the meld sheets I take every Faces picture whose name contains "_middle". For bamboo and characters, frames 0–8 and 18–26 through the loop's skip from 8 to 18, a tenth of the face's width on each side must match pixel (1,1). I check rows 1 to height−3 and skip the outermost pixel column on each side, so the frame and lower edge do not count.

The tuple-based frame table needs the tuple header. I also widen the comments above the pointer and signs tests so they state what is now checked.